The main window's commands are looked up by string name, such as Action("AcTerminalSaveToEE"). A typo compiles fine and only fails at run time. The window class also builds every action, menu and toolbar itself. The rules for when a command is enabled are spread over several helpers: project open, saved state, terminal connection, work-offline, and commands marked unavailable. That makes the class hard to follow and hard to test. Callers and tests should refer to commands in a way the compiler checks. One place should decide which commands are enabled for the current state.

Today TMainForm owns a QHash<QString, QAction*> that MakeAction fills inside CreateActions. It keeps a separate FTerminalActions list and a FUnavailable string list. CreateMenus and CreateToolBars then wire everything into menus and toolbars. Enabling is spread over EnableProjectActions, UpdateTerminalActions, SavedChanged, UpdateWorkOffline, SetUnavailable and SetActionEnabled. Each of these touches its own subset of actions based on FProjectActionsEnabled, the connection state or the saved flag. The public Action(const QString&) accessor hands out whatever the hash holds, which is nullptr for a misspelled name. The tests already call it with string literals, so a renamed action would crash a test instead of failing the build.

I want to move the action objects into their own owner, TMainActions, held in a unique_ptr and indexed by a TMainAction enum. Action(TMainAction) then cannot name something that doesn't exist. Menu and toolbar construction goes to a free function, BuildMainMenus. It hands back the few widgets the form still needs: the recent-files menu, the window menu and the connected tool button. The form hooks RebuildWindowList onto the window menu's aboutToShow itself. The form keeps ConnectActions, which wires triggers to its slots, and ShowAbout.

For enabling I'd rather have one UpdateActions that recomputes every rule from the current state than patch each helper. The state it reads is FProjectOpen, which replaces FProjectActionsEnabled, and FDeveloper. FDeveloper is computed once from DeveloperAccount() right after the actions exist, probably because the developer-only command behind FMakeTestFile depends on it. UpdateActions also takes the saved flag and the engine state. The saved-changed callback just calls UpdateActions and ignores the bool. EnableProjectActions stays public because callers use it when a project is made or opened. The constructor calls UpdateActions once so the starting state is correct before the first show. The StateChanged handler and other callers of UpdateTerminalActions, SavedChanged and UpdateWorkOffline must switch to UpdateActions. That needs a look across the cpp and other callers.

Edge cases include commands with no window to open, like ViewScope and Print. They must stay disabled even with a project open. Work-offline must turn off the terminal commands like SaveToEE and Reset while leaving parameter import and export on when parameters are valid. The tests should pin the always-on set (FileNew, FileOpen, FileExit, HelpAbout, HelpSendInfo) and the project-gated ones, before and after EnableProjectActions(true). They should also cover the terminal actions before and after triggering WorkOffline, all through the enum.